The import engine pops up its own message boxes: the Yes/No confirmation, the success notice and the failure notice. It should describe these to its caller and let each front end, whether the command-line import or the main form's Import button, decide when and how to show them. That keeps the engine free of UI and lets the two paths report things in the same way.

Today PROCESSIMPORT calls services::showMessageBox itself for the success box and for the "{S}" problem box. Its default confirmation, confirmWithMessageBox, also shows the "MAIN" Yes/No box directly. The CLI import command already passes its own confirm lambda, which prints warnings and then calls confirmWithMessageBox. So the engine does UI work that the front end cannot see or sequence. I want the engine to return data instead: the run result gets an ordered Messages list of box requests, and the confirmation becomes a function that builds the question rather than asking it. PROCESSIMPORT then loses its default confirm argument, so every caller has to supply one.

In this command, the confirm lambda shows that question and treats a reply of 1 as yes. After PROCESSIMPORT returns, I show result.Messages in order, before the warnings and the outcome switch. The parse result also seems to carry an optional message now, so I show it right after parsing and before deciding whether the parse succeeded, matching what show and OPENEXPORT do. The main form's Import handler has to show the messages too, before RESETFORM. A test should check that Messages holds exactly the success box or the problem box, in order, and that the engine opens no boxes itself.